On a computer whose interface is in English, the citizenship field of the person card and its country picker should work in English. The picker should show the English country names, and typing "Germ" should find Germany. The card, though, must keep storing the Russian name, "Германия", because that is the stored value the rest of the data uses. On a Russian computer the same card must still read "Германия", and the picker must preselect that country as before. Other places that fill the country into the card should show it in the interface's language too.

Today PickFromDict locates the edit's text directly by ADict->NameField() and writes the chosen record's name back into the edit unchanged. The country dictionary's name field holds the Russian name, so the citizenship edit always shows Russian. The same applies to the other spots that put a country into the card: the defaults in NewRecord for the nationality and for the first address part, the company suggestion's country, and the scanned passport nationality in ScanFinish. An English user sees Russian text there. If the edit showed English while lookups still used the raw text, preselection would fail.

I want one rule everywhere. The edit shows CountryNameToShow of the stored Russian name, and before any lookup the edit's text goes through CountryNameToStore. In PickFromDict I detect a country dictionary by a dynamic_cast to TCountryDict and leave the other dictionaries alone. That keeps the picker's signature and callers unchanged. The alternative would be a separate country picker, which would copy the locate, select and write-back flow for no benefit. In NewRecord only index 0 of the address parts is the country, so I wrap just that one. ScanFinish already maps "Russian Federation" to "Россия" before displaying it, and that stays.

Saving is the part that needs a look. Storing "Германия" while the edit shows "Germany" means the value must be converted back to the Russian name when the record is written. I need to check where ceNationality is bound to Clients->Nationality, and add CountryNameToStore on save there if it isn't already handled. The grid's English column should also be visible and searchable in English mode while the Russian name column stays hidden. That belongs to the grid configuration, not this form.

There are edge cases. A name not in the dictionary, such as free text, should pass through both conversions unchanged, so it is neither lost nor mangled. A Russian interface must behave exactly as before, so the show conversion has to be the identity there.

The test runs the form inside a TInterfaceLanguage scope set to LangEnglishUS, using the shipped country list. It types a name, opens the citizenship picker, and checks that the English name column is visible and the Russian one is not. It searches "Germ", expects one match, selects it, and expects the edit to read "Germany". After OK, the stored field must be "Германия". Back in the default language, reopening the record must show "Германия", and the picker must preselect exactly the record that Locate1 finds by the Russian name.